The cool bitmap holder keeps a raw bitmap handle and frees it by hand. It also accepts any handle it is given without checking it. If it is given a null or non-bitmap handle, it throws away the bitmap it already holds and ends up holding something unusable. Attaching should report failure and leave the current contents untouched. Ownership should follow the same MFC-style wrapper pattern the surrounding drawing code is moving to.

CCoolBitmap stores an HBITMAP in m_handle. Attach returns void, calls Free and then takes whatever handle arrives, so a null or non-bitmap handle destroys the held drawing. CreateCompatible does check for a null result from CreateCompatibleBitmap. Other members do handle-level work by hand: Description, Prepare and Release use GetObjectA, CreateBitmapIndirect and GetBitmapBits directly. The neighbouring ScratchSurface and CCoolDC are moving to CBitmap/CDC wrappers, so I am replacing m_handle with a CBitmap member and writing HasHandle and IsEmpty in terms of its safe handle.

Attach becomes a BOOL. It rejects a null handle, or one whose GetObjectType is not OBJ_BITMAP, before it calls Free, so what was held survives. CreateCompatible builds its bitmap in a local CBitmap and detaches it into Attach, so a failed creation also keeps the current contents. Selected in the implementation file now takes a CBitmap& and holds a CDC, so callers passing raw handles probably need a look. Tests should check three things. Attaching null or a non-bitmap returns FALSE and leaves Width/Height and HasHandle unchanged. A successful attach replaces the old bitmap. IsEmpty stays true after a failed attach on an empty holder.